Omron snapshot reads only accept bare decimal CIO word addresses. Rows naming DM, W, H or A words cannot be snapshotted today. These areas are common on real Omron PLCs, so a snapshot read should accept them. It should also accept rows from several areas mixed in one request.

Today SnapshotRead::forFins treats every Omron row as a decimal CIO word address. The request it builds therefore only addresses CIO, and checking the reply only needs the SID and the row order in rows_. I want each row to be either a bare decimal word for CIO or a word behind its area letter (D, W, H, A). The simulator now serves DM, W, H and A under their FINS area codes, so these rows can be exercised end to end. One request can carry several areas together. The catch is that each reply item carries its area. Matching a reply to rows by position is no longer enough, because an item must also be in the area its row asked for. So I am adding areas_ beside rows_, holding each row's area as its reply item should carry it, rather than re-parsing the row text when the reply arrives.

Rows whose text names no Omron area should probably still be left out and marked by the caller, as the MC path does. Bare numbers must keep meaning CIO so existing rows don't change. A test should pin a mixed-area request: each item goes out with the right area code, and a reply item carrying the wrong area is not accepted.